The register emulator has no way to make a register slow to find the first lines of a journal transfer. Because of that, the driver's journal inactivity limit of about five seconds cannot be tested: a slow but working register should still give the whole journal, and a slower one should time out. I want the emulator able to delay this, the same way it can already delay reports.

In Serve, the execute lambda already has a slow-report path. When report_ms is set and the request is a report, it marks the session Working, sends frames so the client sees WORKING, and sleeps for report_ms before executing. A journal transfer is a JOURNAL-REQUEST followed by JOURNAL-NEXT requests. The delay that matters is on the first JOURNAL-NEXT after each request, because that is when a real register searches for the first lines of the pass. I'll add a journal_first_lines_ms option. I'll decode each request's payload with kit::DecodeMessage to get its op, which means including link_message.h. A flag outside the lambda records whether the current transfer's first lines have been found yet.

A JOURNAL-REQUEST clears the flag. The next JOURNAL-NEXT sets it again and gets the WORKING-then-sleep treatment. This way every pass of a two-pass download is delayed once, not every chunk. The flag starts out true, so a stray JOURNAL-NEXT is never delayed. A payload that fails to decode gets op -1 and is ignored. Tests should run first-lines delays of 4000 ms, which must give the whole journal, and 6000 ms, which must time out with an empty file.